The connector test suite has grown a number of small, separate tests, each building its own participants, and it is getting slow and repetitive to read. I want it trimmed to the cases that earn their keep, keeping the behaviour that matters covered.

In the lifecycle tests, NullConfigFileUsesTheFactoryFileList writes a TempXml (tagged 75), creates "TestLib::Writer" from that path, then creates "TestLib::Reader" with a null config file. It checks that the second connector still finds the reader "Sub::R" through the factory's file list, then deletes both. That means two connectors and their participants for one narrow point. The neighbouring test, ParticipantsWithoutWritersOrReadersGiveEmptyTables (tagged 76), stays as it is. In the other test files I am folding overlapping cases together and sharing a log-check helper, so this test is part of the same cleanup.

Before I drop it, I need to check whether the null-config path is exercised anywhere else, probably by another test that passes nullptr for the file. If it is not, I accept losing that coverage knowingly rather than by accident. No new test is needed. The remaining lifecycle tests should still pass unchanged, and tag 75 simply goes unused.